Two problems in the progressive-report uplink queue need fixing. A job-count update with no message is dropped whenever the next queued request is any update, even one for a different report, so that report's count is lost. And a program that runs built-ins without going through the server's start-up calls into the locking code before the progressive machinery is ready. Only an update superseded by a later update of the same report should be dropped. Built-ins should work without the server's start-up.

In _pick_request, each queue is walked from its head. A CQ_SET request with no message is freed and skipped whenever the next entry in the same queue is also CQ_SET. That check ignores prog_id. One interpreter's queue can hold updates for several reports, so the last job-count update for report A gets discarded just because an update for report B follows it, and A's count goes stale. The fix is to also require that the next entry's prog_id matches the current one. I could instead scan ahead for a later update of the same report, but that would change the order of requests and walk the whole queue on every pick. Checking only the adjacent entry keeps the current cheap, order-preserving behaviour. When the updates interleave (A, B, A), the first A is still sent, which is acceptable. The comment above the function needs to describe the narrower rule.

lock_base takes qvi_lock and progressive_lock, and the comment at the new call says a program that runs built-ins without the server's start-up gets the lock there. A program that runs built-ins without that start-up therefore needs init_progressive called at the top of lock_base. I should check that init_progressive is idempotent and cheap to call repeatedly, probably through a once-guard. Tests should pin down that a messageless CQ_SET followed by a CQ_SET for a different prog_id is still sent, that one followed by the same prog_id is dropped, and that a program calling a built-in without the server's start-up can take the lock.